Many test fixtures repeat the same boilerplate: in SetUp they save the debug and output console pointers and point both at a capture log, and in TearDown they restore them. It is duplicated and easy to get wrong. We want one shared helper that does the redirect and the restore, so each fixture needs only a line for each.

In this fixture, SetUp currently stores g_DebugConsole and g_OutputConsole in m_SavedDebug and m_SavedOutput and then points both globals at m_Log. TearDown copies the saved values back. Several other fixtures have the same four plus two lines, and some use m_SavedOut instead, with the assignments in a different order. I plan to put a small class next to TCaptureConsole. It has a To(console) method that saves both globals and points them at the given console, and a Back() method that restores them. Each fixture then keeps one member of that class in place of the two pointer fields.

I am not making it RAII, restoring in a destructor. TearDown often has to restore the consoles at a particular point, for example before TextureDrawTest::TearDown or after Code_Function_FreeAll, and an explicit Back() keeps that ordering visible. The old fields defaulted to nullptr, and so do the helper's members, so nothing changes there. Behaviour should stay the same, so the existing tests that check m_Log output are enough to confirm the refactor.